The demo client's close-the-Manager step doesn't actually end the Manager. When asked to close, the Manager now asks whether to end or hide, and that question is never answered. So the client waits and reports "the Manager did not end". It should shut the Manager down fully.

Today CloseManager finds the Manager window and gets its process id. It opens the process with SYNCHRONIZE access, posts WM_CLOSE to the window and waits up to kManagerEndMs for the process to exit. The Manager no longer quits on WM_CLOSE. It shows a prompt asking whether to end or just hide. Nothing answers that prompt, so the wait probably times out, or the Manager hides and lives on, and we print "the Manager did not end". The fix is to answer the prompt with "Close completely". I'll put that in a separate helper, zavtor::CloseManagerCompletely, declared in manager_close.h, so the prompt handling is kept apart from this wait-and-report code.

The process handle, the timeout and the message text stay as they are. The helper still needs a look to confirm it triggers the close and handles the prompt before we start waiting. It must also cope with the prompt being slow to appear, or not appearing at all. A test should check that the Manager's process really exits within kManagerEndMs and that "the Manager has ended" is printed.